The check that refuses an output name too long for the file system always counts the name the way Windows does: UTF-16 units against a fixed 255, with backslash taken as a separator. Where names are counted in UTF-8 bytes against the folder's own limit, a long name in a non-Latin script passes this check, and writing still fails when the finished file is moved into place. The check should count and split names the way the platform does and report the real limit.

Today `TargetPathFits` splits at the last '/' or '\\' and measures the name with `WideFromUtf8`, a UTF-16 count, against a hard-coded 255. The error text also says 255. Wherever the file system counts bytes, a name like 128 "é" characters is 128 units but 256 bytes, so it passes here and fails later. A backslash in such a name is an ordinary byte, yet the check cuts the name there.

The temporary-name code already needs the same three facts: where the final name starts, how long it is in the file system's units, and the folder's limit. So I'll take those from the platform layer, which is shared with `NameBeside`, instead of keeping a second, Windows-only count here. The error message will quote the limit returned for the folder. For the folder I'll use `FolderOfPath`, which gives "." for a bare name, "/" for a name at the root, and keeps "C:\" whole on Windows. Tests should check three things. A name whose byte count is over the limit but whose UTF-16 count is under it is refused where bytes count. A backslash stays part of the name off Windows. The message states the limit.